The octal recognizer is slow on input full of numbers. After a leading '0' it reads one more character only to decide whether an octal digit follows, and that branch goes either way about half the time. It needs to decide more cheaply, and no stream's behaviour may change. Every stream's bulk class skip must also report whether it consumed anything, so the recognizers can use that answer.

Today scanoct reads '0' and then reads d. If d is not octal it ungets d and then the '0'. If d is octal it calls skip<OCTAL> for the rest. Whether a '0' opens an octal number is close to random in a text of numbers, so the test on d is a branch the predictor loses. The skip already reads the deciding character. If skip returns whether it moved, scanoct can call it at once and push back only the '0' when it consumed nothing. That leaves a branch short enough that the compiler can probably do without it. The two-character pushback stays the same: the skip pushes back the non-octal byte, and the '0' goes back after it.

Every skip has to return that bool. The generic loop sets moved on each byte in the class. The buffered skip ORs in pointer movement for each scan and sets moved after a refilled byte that is in the class. In the block stream span() may move the base, so progress has to be measured against a saved pointer, and only until a refill, since by then a byte is known to be consumed. The edge cases are a run that ends exactly at a buffer end, end of input right after the '0', and an empty run. The test wrapper Watch should pass the value through and check that moved equals (a != from), as well as the class checks it already makes on the bytes skipped and the byte that stopped it.